Getting the scan group (0x10000) through the ioctl dispatcher doesn't hand back the scan results. Callers need the entry count and a pointer to the core's scan table. For the current-network sub-command (0x10006), they need the current BSS parameters instead. Every scan sub-command should answer this way, and a request whose payload is too small to hold the address should be refused as a bad request rather than partly written.

The dispatcher currently has no working get path for the scan group, so a caller can't read what the scan found. I'm making every scan sub-command I care about (0x10001, 0x10003, 0x10007, plus 0x10006) share one reply shape. The entry count, taken from adapter->num_in_scan_table, goes at byte 4 of the payload. A raw pointer goes at byte 8, and bytes_done is set to 8 plus the pointer size. For 0x10006 the pointer is &priv[0]->role.curr_bss_params; the others point at adapter->scan_table. Lending an address avoids copying the whole table through the request, and one shared handler keeps the sub-commands from drifting apart. I still need to check where the scan handler is registered and whether other scan sub-commands should answer the same way.

The key edge case is the payload length. Anything shorter than 8 plus sizeof(void*) must fail with CORA_STATUS_FAILURE and status_word CORA_ERROR_BAD_REQUEST, so a pointer is never half-written. In the test I'll set num_in_scan_table to 3 and loop over the four sub-commands with a 16-byte payload. For each one I'll check the count, the address (copied out with memcpy because it may be unaligned, which is why the test needs cstring), and bytes_done. Then I'll send a payload one byte too short and check it is refused.